The PNG reader fuzz target only exercises three dithering modes when mapping pictures to a palette: none, ordered and Floyd-Steinberg. Atkinson, Sierra Lite, pattern and blue-noise dithering get no fuzz coverage. The fuzzer should reach every dithering mode the mapper offers, so crashes and out-of-bounds bugs in any of them can surface.

Today fuzzPngReader picks options.dither with a nested ternary on size % 3. That hard-codes three modes. Atkinson, SierraLite, Pattern and BlueNoise are never chosen, so their error-diffusion and threshold paths never see fuzzed pictures. Extending the ternary to seven arms would be unreadable. A constexpr array of all seven kiv::Dither values, indexed by size % 7, keeps the choice deterministic from the input. Adding a mode then means adding one entry and raising the modulus. The index is always in bounds, because the modulus equals the array length. I have to keep the two in step, and sizing the modulus from std::size would be sturdier.

The metric still comes from size % 2. Because 7 and 2 are coprime, every pairing of dither and metric is reachable across input sizes. The enum names should be checked against the header. A fuzz run should pin down that each mode is reached and that none crashes on degenerate pictures, such as 1×1, fully transparent, or below alphaThreshold.